LanguageManager lives under the cleaning engine and in the top-level velk namespace, but interface language is not a cleaning concern. Its header and implementation sit in engine/cleaning. It should have its own home so the engine's structure matches what the code does. Every user should keep compiling and behaving the same.

Right now this QML binding test includes the manager from "engine/cleaning/LanguageManager.h" and uses it as plain LanguageManager through velk. The header and source are moving into an engine/language directory, and the class into velk::language. So this test has to include the new path and name the class as language::LanguageManager when it takes the shared() instance. The test body stays as it is: it saves current(), switches to "zh-Hans" and builds a QML object.

I'm qualifying the name rather than adding a broad using directive, because that is how most of the other call sites read. Headers like AppSection and InstallError only forward-declare the class, so they need the forward declaration moved into the new namespace. The QML_FOREIGN registration also has to name the new type, or the LanguageManager singleton QML relies on here breaks. The test should still show texts following the language after the move, and that only works if the singleton is still wired up correctly.